The Wine-based launcher tests only exercise the 64-bit launcher. They copy packaged executables from one flat packages folder and assume the 64-bit build throughout. We also ship a 32-bit launcher, and it gets no coverage under Wine, even though it reads its settings from its own resources, starts a runtime and searches the registry from the other view. The same suites should be able to run against whichever architecture is under test, taking that architecture's packaged executables, so both builds are checked the same way.

Today this test file holds a constant, kPackages, built from LAUNCHER_TEST_PACKAGES. Every test takes its executables straight from that folder: install() copies from it, the "shipped.exe" check runs it with `java -jar`, and another test reads its bytes to find the "MZ" header and the end-of-archive record. The header comment also says the launcher is the 64-bit one. With that fixed path there is no way to point the suite at the 32-bit build. Once the packages sit in per-architecture subfolders, the flat path would be wrong.

I want a shared helper, included from a small header, that names the tested architecture. The package location then becomes LAUNCHER_TEST_PACKAGES joined with that name. I make it a function, packages(), rather than a namespace-scope constant. That keeps it from depending on static initialisation order across translation units, and it is clearly evaluated only when a test runs. The registered-runtime fixture needs the same join in its own install() helper. The registry tests can no longer hard-code k64 and k32 either. They need to speak of the launcher's own view and the other one, picked from the same architecture helper, so a single set of expectations covers both builds. The end-to-end tests should take their shipped and delivered package paths from functions as well, so they follow the selected architecture.

The archive tests stay as they are apart from where they look. `java -jar` on shipped.exe must still print each argument in brackets, and the file must still start with "MZ" and end with the 22-byte end record, now for each architecture's build. How the architecture is chosen belongs to the build setup, which I still need to check.